Test helpers are duplicated and scattered across the unit tests, fuzzers, benchmarks and Win32 suites. Each copy has its own header name and its own namespace. This header-table fuzzer uses its own piece-feeding source, separate from the one the unit tests use. The goal is one shared set of support helpers under a single namespace, so all the suites use the same code and stay in step.

This fuzzer reads the header table twice. The first read is over the whole buffer. The second is streamed through a `pbo::ByteReader` with a 64-byte buffer, fed by `pbo_fuzz::PieceSource` in pieces of 5 bytes, and the two statuses and records are compared. That source is a fuzz-only copy of the chunked source the unit tests already include as "chunk_source.h". The helpers are moving under a `support/` folder into the `pbo_test` namespace, so I'll switch this file to include "support/chunk_source.h" and build a `pbo_test::ChunkSource` with the same arguments: `data + start`, `size - start`, 5.

I'm swapping the type rather than keeping `PieceSource` as an alias, so that, with the other fuzzer already moved over to `pbo_test::ChunkSource`, nothing refers to the fuzz copy. I still need to check that `ChunkSource` cuts the input into pieces of the given size just as `PieceSource` did. The 5-byte pieces are the point here: they make field reads cross refills, and that coverage must stay the same. The build files probably need the support folder on the fuzz targets' include path. After that, the old fuzz-local source can probably be deleted once nothing else uses it.